When several worker processes write the cases of one job into the same Access results database, each worker behaves as if it owned the run. Opening a table drops it when purging is on, or deletes earlier case and solution rows, so workers wipe out each other's results. A case that fails partway leaves some of its rows behind. Errors only raise a flag, with no record of what failed. The job needs run-level cleanup done once per run, each case written completely or not at all, and a logged reason when a case's rows are not written.

Today `FindOrCreateOutputTable` decides on its own whether to clean up. With `deleteTables` set and `m_DatabasePurgeOn` non-zero it calls `DeleteTableDef` on an existing table. In every case it then runs `DeleteSelectedCaseRows` and `DeleteUnreferencedSolutionRows`. That is right for a single process writing a whole run. With parallel workers it is wrong, because every worker does it on its first table opening. Nothing groups a case's writes either, so a DAO failure halfway through a case leaves a partial case in the tables. The failure paths in `OpenOrCreateResultDatabase`, `FindOrCreateOutputTable` and the field helpers only set `m_bDatabaseError = 1`, so the log cannot say which table or which DAO error caused it.

Two things are needed. The first is a way to tell whether this process is the one defining the run. The second is a unit of work around each case. I will make the case the transaction (`BeginCase` / `CommitCase` / `RollbackCase` on the DAO database). Inside it I record the run in a run table (`kRunTable`) keyed by a run key that the export object builds from the config file's identity and time stamp, the solution ID and the run ID. The first worker to insert the key defines the run, and later workers find the row and skip run-level work. Doing the claim inside the case transaction matters. If that first case rolls back, the claim rolls back with it, and the next case, in whichever process, becomes the definer and redoes the cleanup. A per-process "first case" flag would not do, because every process has a first case. It remains only as the fallback when there is no results database that records the run, or no run key. The caller side handles SQL Server with its own claim, and that still needs a look to confirm the two paths agree.

In `FindOrCreateOutputTable` the run-level actions become conditional on `!m_bCaseOutput || m_bDefiningRun`. Callers outside case output keep the old behaviour. When a table opening fails on a lock error or on creation, I also drop the handle from the table array. Otherwise the next opening would find a handle with no table definition and treat the table as open. This matters because a rolled-back case may have removed tables it had created.

For diagnostics I collect failures through one helper that sets `m_bDatabaseError` and keeps only the first cause, prefixed with the table name when there is one. The first cause is usually the real one, and later errors tend to follow from it. DAO exceptions are turned into text by joining every error code and description. The record key and host go into SQL literals with single quotes doubled. If `gethostname` fails, an empty host is stored. The `CREATE TABLE IF NOT EXISTS` and `datetime('now', 'localtime')` forms depend on what the DAO layer accepts, which probably needs a check.

`EndCaseOutput` walks the main model and the local model files, skipping databases that are not in a case. It commits each one and stops committing after the first failure, rolling back the rest so the case stays all or nothing as far as possible. If `BeginCaseOutput` cannot open the database, it closes it, clears `m_bResultTablesDefined` and reports failure. If claiming fails, it rolls back. A model without Access output returns success with no transaction. The write helpers elsewhere also need to fail when a handle has no recordset, instead of silently succeeding.

A test should pin down several behaviours. With two workers sharing a run key and purging on, only the first drops tables and deletes old rows, and both sets of case rows survive. A case that fails mid-write leaves no rows and no run row, so the next case defines the run. The recorded failure names the table and the DAO error. After a failed table opening, the next opening tries again rather than reusing the broken handle.